Several test and screenshot helpers declare their fake peer exchange as an optional that is built in place around a long lambda. These declarations run past the project's line length and wrap awkwardly, so the lambda parameters end up deep-indented or split oddly. I want them reformatted to read cleanly and consistently everywhere, with no change in behaviour.

Today each helper writes `std::optional<testing_support::AnsweringExchange> peer(std::in_place, [...](...) {...});`. The `std::in_place` tag plus the full capture and parameter list makes the opening line very long. In `aListingCutShortListsNothingOfIt` and `aGroupWhoseMembersCannotBeReadStaysToBeIncluded` the `std::string& reply` parameter is pushed to a far-right continuation line. The peer is probably kept in an optional so a test can end the exchange early, so it has to stay an optional.

I split each one into an empty optional declaration followed by `peer.emplace(...)` with the same lambda. The lambda's signature then fits on one line, or wraps under a short indent. Nothing runs between the declaration and the emplace, so the exchange still exists from the same point on and still holds the same callback. I apply the same form in every file that uses this pattern. I also wrap the over-long `ScopedTimeouts` line in another test. No new test is needed: the existing tests and screenshot helpers should behave exactly as before.